When a settings file holds a value of the wrong type (for example, upload_enabled set to a non-boolean), saving another setting from the preferences dialog still reports success. In fact the whole file is ignored and built-in values apply. The save should fail and the dialog should show the user the reason.

Today PreferencesDialog::save writes the file, sets the status text and calls refresh(), then returns true. It never asks whether the file as a whole can be used. So a value saved next to a bad one, such as upload_enabled = 'sometimes', looks accepted but is not in force. I plan to check ops::settings_file_problem() after the refresh. If it reports a problem, I put SETTINGS_FILE_UNUSABLE_TEXT plus that problem into label_error_ and return false. The status line stays, because the write itself did happen. The CLI save path gets the same treatment: it warns, exits with status 1, and its header comment is updated to match.

The dialog test extends the broken-file case. First, label_error must be empty after a clean save. Then I write the wrongly typed line, call ops::reload_settings_file(), set dms_timeout_s to 5 and save. The test pins that save() returns false and that label_error reads exactly the unusable prefix, then the path, then ":1: upload_enabled must be true or false".